The web client command tests take too long. Each small behaviour gets its own test, so the suite starts a fresh player with its own small library, and scans it, five times over. The behaviours are the queue moving, one folder's list and the albums, own stations, the scan status, and folder order. They fit naturally into one player's life. I want them covered in a single run of the player, and still checked as thoroughly as today, with folder order confirmed both after the scans and after a restart. The suite should get faster without losing any coverage.

Today the ClientCommands fixture holds five separate TEST_F cases: folder ordering, queue moves, listfolder and listalbums, own radio stations, and scan status. Each one gets a fresh fixture. The fixture probably starts a player on a small library and waits for the scan that finds songs_. That setup is most of what each case costs. The assertions themselves are a handful of HTTP bodies and feed values. The same pattern shows up in the neighbouring suites, which are also being folded into fewer, longer tests for the same reason.

One option is to keep the cases separate and share the player through a suite-level setup. That would hide an order dependency behind gtest's scheduling, and it needs static state in the fixture. The sections already depend on each other: the scan status expects "SCANS 2", and the folder order section stops and restarts the player. So I'd rather write one test whose order is visible in the source. Each section gets a short comment saying what it checks, and the test's opening comment tells the whole story.

Order matters. The queue section goes first. It adds songs_[0..2] with /queueadd and reads QUEUE_REMAINING and TITLE. It needs an empty queue and nothing playing, which only a fresh start guarantees. The listfolder/listalbums section reads the library, and the entries left in the queue should not change it. The stations section works on radio2.vmr in the user settings. /syncradio with no list address still answers "ok" with an empty ERROR, which is independent of the rest. The scan status section waits for "SCANNING 0", triggers a rescan and expects "SCANS 2" and the "LAST 8 2 1" summary. I need to check that nothing earlier has started an extra scan, because that would shift the count. Probably nothing does, since the earlier sections only touch the queue, lists and radio.

The folder order check moves to the very end, because it replaces running_ with a new instance. Run after the scan status section, its first half now confirms that alpha, Beta and Gamma appear in case-insensitive name order after both scans, not just the first. That is a slightly stronger check than before. The second half stops the player, asserts a zero exit and starts it again. It then waits up to 10s for the same order from the stored lists, which is the regression this check exists for. Since running_ is reassigned, the fixture's teardown should stop the restarted instance just as it stopped the original. I'll confirm that it does.

One edge case matters. An ASSERT in an early section now aborts the remaining sections instead of failing only its own test. That is acceptable, because those assertions guard preconditions (three queued titles, a running player) that later sections would also need. EXPECTs keep reporting independently. The error-path checks for malformed /listfolder arguments stay as they are.

Nothing outside this file has to change for this test. The helpers queueTitles, feedValue, PlayerInstance::rowIds and waitUntil are used as before. The new test name should describe the combined life: folders, queue, albums, stations and scan status. The test should pin down every assertion the five cases made, with the restart kept last so that ordering from stored lists is still proven.